The broker keeps host-local registrations and network-wide ones in one table, and nothing tells them apart. A lookup by the host's broker can return entries registered with the network's broker, and the reverse. Each entry should be held and found only by the broker it was registered with, and that should survive a restart.

Today, register_glb looks up earlier entries for its own object and interface with a nil type. It removes those at its own host and then inserts itself, and none of these calls says which broker role it is acting for. The table is going to record, for each entry, the roles that hold it. Every call site then has to name a role. The server handlers become templates over the role, and the forwarding lookup asks for role_llb. The network broker's own registration is listed with and found through the host's broker, so its lookup, its removal of stale own-host entries and its insert all pass role_llb.

Inferring the role from the entry's type or address could misfile an entry that both brokers list. Naming the role explicitly avoids that. Tests should pin down that the roles survive a save and reload, and that a file whose roles byte is zero or unknown is refused like other damage. It is still worth checking that a stale own-host entry listed under the other role is not removed here.